Opening a playlist or settings file can hang or exhaust memory: a FIFO blocks the window until some other program writes to it, a device such as /dev/zero never ends, and a huge file is read in whole. UTF-8 playlists from other players begin with a byte-order mark, which is currently read as text. Saving should also keep the target's permissions, never write through a link left under the temporary file's name, and survive a power cut. Unusable files should produce an error message.

readFileBytes currently opens the path with O_RDONLY | O_CLOEXEC and reads until end of file, with no check on what the file is or how big it is. A FIFO blocks in open until a writer appears, /dev/zero reads forever, and a large file fills memory. I'll stat the path before opening, so a device is never opened at all. I'll open with O_NONBLOCK and O_NOCTTY in case a FIFO is swapped in after that check. Then fstat the descriptor, refuse anything that isn't a regular file, and refuse a size above a cap. Line files are small, so 16 MB as a default parameter is plenty. The file can grow during the read, so the running total has to be checked inside the loop as well. All of these raise FileError, which callers already report.

decodeLines treats a leading EF BB BF as part of the first line. So "#EXTM3U" from another player probably isn't recognised as a comment. A small withoutByteOrderMark helper, applied at the start of decodeLines and declared in the header, handles this.

writeFileAtomically gets a temporary file beside the target. The first name is probably predictable. I'll create it exclusively and try another name if it is taken, keep the target's permissions, and sync the folder after the rename.

Tests should cover these cases. A link planted at file + ".tmp" + pid must leave its victim untouched, and mode 0600 must survive a save. A FIFO, /dev/zero and a sparse file one byte over the cap must all throw. A BOM-led m3u8 must load and convert without an extra entry, and a FIFO playlist should give exactly one error message.